A card's rescue is tested only for listing and converting what it finds. Nothing checks that the pictures in the records list and the preview window actually read their data through the ring the scan found. A card marked out more than once, with records in rings of different sizes and then formatted over, is not covered at all. The rescue window also says "1 records" when a single record is found. Rescued records should preview like normal ones, every ring should open its own list, and counts should read naturally.

Today the quick-format rescue test stops at conversion. It checks that the rescue finishes, that one message is shown, and that both records convert through the ring's reader. It never touches the thumbnails in the records list or the preview window. Both read media from the card, so they could still go through the card's formatted state instead of the found ring and the test would not notice. I want to extend that test. It should wait until `ThumbnailsDone()` and expect the first thumbnail to be non-null. Then it selects row 0 and double-clicks to open `RecPreviewForm`. I expect the trackbar maximum to be 2 and the preview to settle on `Shown::Picture` with `lblGps` starting with "battery: ". After moving the trackbar to 2 and waiting for seeking to end, it should still show a picture. Finally the test rejects the preview and calls `JoinWorkers()`, so no background reader outlives the test.

The second gap is several rings. `ScanEnded` already builds one `ListBox1` row per ring that has records, keeping `ringOfRow_` in step, and only jumps straight into `OpenRing(0)` when there is exactly one ring. That multi-ring branch has no test. To build such a card I start from `CardWithRecords({2, 2})`, format it, and mark it again with the CLI at `--percent 25`. That gives a ring of another size over the same area. I then point the service sector's rsr, rec_bgn and rec_end sector numbers at the start of the new area, so the new ring starts out empty. I record into it with recsim at slot 20 of 3 slots with CIF video, and format once more so the rescue has to find both rings.

The test expects two rows in `ListBox1`. The list should be visible and the progress bar hidden. It opens each row in turn with `btnOpen` and collects the record counts into a multiset. I expect the multiset to equal {1, 2}, which does not depend on the order the rings are listed in. For each row it also checks that the row text starts with the list's count followed by " record". That prefix matches both singular and plural. Rescued lists must keep `btnEraseLastRec` disabled. After closing a list the rescue window must stay visible, because with several rings the user comes back for the next one. Escape finally closes it.

Since one ring here holds a single record, the texts would read "1 records". So I want a small helper in the rescue form, `RecordsText`, that says "1 record" or "N records". It will be used in the row text, the one-ring label and the stopped-scan message. The stopped message is reworded around the helper instead of embedding the count mid-sentence. While there, I shorten "card sector" to "sector" in the row text.

In the one-ring path I will also call `Layout(false)` before `OpenRing(0)`. The multi-ring test checks that the list shows and the progress bar hides, and I suspect the single-ring path never switched layouts before opening the ring. I probably should confirm what `Layout` toggles in the multi-ring branch so both paths agree.

The edge cases I want pinned down are seeking in the preview across the ring, which means crossing from one slot to another inside it. Another is a ring whose count is one. The third is rows whose order the test must not depend on.